When the reader imports a document, every paragraph it creates gets its block format applied twice: once with a default format when the paragraph starts, then again when the paragraph ends just to set its alignment. That is a redundant document change for almost every paragraph. Paragraphs should get their alignment when they are created, and the end-of-paragraph update should only happen when the alignment actually changed. Imported alignment must stay exactly as it is today.

Today startParagraph inserts each new block with an empty QTextBlockFormat. Then finishParagraph always reads the cursor's block format, sets the alignment (m_outerAlignment once m_states is empty, otherwise state().alignment) and writes it back with setBlockFormat. In the usual case the alignment at the \par is the same one that was in effect when the paragraph began. So the second write repeats what could have been done at insertion, and it costs an extra format change on the document for each paragraph. My plan is to build the block format in startParagraph with state().alignment already set, and to remember both that the reader began this block and which alignment it holds. finishParagraph can then return early when the alignment it computes matches the remembered one. When it does write, it updates the remembered value.

Some cases still need the write. The cursor's initial block was not started by the reader, so it must always be set. A \qc or \qr that arrives after the text has started must still change the paragraph. The outer alignment after the last brace must also still apply. I will check that m_states is never empty when startParagraph runs, since it calls state() without a guard. A test should pin down four things: a centred paragraph, a mid-paragraph alignment change, the first paragraph's alignment, and the alignment after the closing brace.